The typed parameters (separator OD and ID, dip tube dimensions, rise velocity, SPM, production rate) are described in several separate places: each has its own view name constant, its own changed-event constant, and a row in a private list inside the parameters controller. Adding or renaming a parameter means editing all of them and keeping them in step by hand. We want one table to be the only description of each parameter. The text box tests still name the separator fields and their event through the old per-parameter constants. They should take these from that single description and keep checking exactly the same behaviour.

The text edit tests reach the separator boxes through the per-parameter constants. The fixture listens for EventName::kSeparatorODChanged. The tests fetch and focus the OD box with ViewName::kSeparatorOD, and the read-only test focuses ViewName::kSeparatorID first. Those constants mirror rows that the parameters controller also kept in its own kTypedFields array: name, changed event, whether typing clears the preset, and the getter and setter. That gives three parallel descriptions of the same eight fields. The controller is giving up its array in favour of a shared parameter table in the model, reached through ParameterOf(ParameterId::...). The per-parameter view and event constants are probably on their way out too, so every test that names a typed field has to get the name from that table.

For the event, I read it straight from the model: ParameterOf(ParameterId::SeparatorOD).changedEvent. For the box name I want one test-side helper, names::Field(ParameterId), in a small shared test header. The panel test needs the same helper for its Tab order, and the driver script and user story tests need it for field names and names::RangeWarning. I could keep ViewName::kSeparatorOD as an alias that points at the table. That would quietly bring back the second copy the table is meant to remove, and a stale alias would still compile. A single helper makes each test say which parameter it means, and the mapping from parameter to view name lives in one place.

Not everything moves. ViewName::kMaxCapacity stays as it is. Max capacity is a read-only result box, not a typed parameter, so it has no entry among the parameters. The panel test likewise checks it separately from the loop over Parameters(). EventName::kSavePresetNameChanged belongs to the save preset dialog and also stays. I leave the focus and lose-focus event strings, such as "Separator OD Focus", as literals. They pin the outward text that listeners receive. If the table ever renamed a field, a literal check would catch the drift, where a derived string would just follow it.

The tests must keep asserting the same things. A programmatic SetText("3.5") and a repeated identical SetText both raise the OD changed event once each. Typing "25" after End gives "3.525". Clicking the read-only capacity box takes the focus away from the separator ID field and raises nothing. Invalid text such as "88888" is drawn in the error colour. The default text applies only on the first configure. Reloading the tags with RefreshTags keeps the typed "4.4", the invalid mark and visibility, and the capacity box stays read-only. None of the literal values or expectations change, only how the field and event are named. That keeps this a pure refactor of the test, which is what I want while the production side moves.

One thing to check is that the fixture's Listen list still sees the event the box actually raises. If names::Field and ParameterOf disagreed on which parameter a name belongs to, the first test would fail on the event comparison, which is the check I want. The new includes are the test names header and app/model/ParameterTable.h. ViewNames.h stays for kMaxCapacity, and EventNames.h stays for the preset name event.

The other files that referenced the removed constants need the same treatment. That means the panel test's identifier and Tab order checks, the driver script test's range warning and the user story test's field text lookups. The controller itself has to read its typed fields from the table, and any remaining users of the old constants still need a look.